When `set` stores a value the tracker can't hold as given, it changes the value without saying so. Users want a note on stderr, such as "rxLevel: 300 is kept as 255", for anything wrapped, clamped or cut, including callsigns. Letter-case changes and rounding to a step should stay silent.

ParseAddress never refuses. It skips odd characters or ends the name on them, and it turns an SSID outside 0..15 into 0. NormalizeAddress then builds the canonical text with snprintf into a local array and copies it into the caller's span. So the only place the canonical text exists is inside that buffer rewrite. Nothing can tell a caller whether an address kept its text or was cut. I'll move the text building into CanonicalAddressText, which returns a std::string. NormalizeAddress then just copies from it and no longer needs cstdio or cstring. The CLI can print that same string after "is kept as".

For the check, a case-insensitive compare of input against canonical output is the obvious route, but it would wrongly flag "-0", which is dropped, and "-05", which becomes "-5", plus any blanks. So KeepsAddressText works on the text itself. It strips spaces and tabs and counts leading letters and digits, allowing at most kAddressNameLength. After the name it accepts either the end of the text, or a hyphen followed by one or two digits whose ReadSsid value is at most 15. A bare trailing hyphen fails, and empty text passes. Tests should pin a cut callsign producing a warning, while a lowercase callsign such as "n0call-9" produces none.